Today the headless runner can only play a level start to finish in one call. It runs to a frame limit and then reports the result. A caller such as a test, a bot or a driver that chooses keys as it goes cannot step the level one frame at a time, look at how it stands in between, and decide the next input. The wanted outcome is a way to set a level up exactly as the full run does, then advance it frame by frame and query the current outcome and cave after each frame.

RunLevel currently builds a HeadlessSession, calls SetUpRunnerLevel, polls input once, and loops over PlayOneFrame up to settings.maxFrames. SetUpRunnerLevel and OutcomeNow both sit in the anonymous namespace, so nothing outside the file can drive a level. I'll wrap the session lifetime and the setup in a HeadlessLevel class. Its constructor creates the session, sets the level up and polls input, and PlayFrame forwards to PlayOneFrame. RunLevel then becomes a loop over that object, so both paths set up the level identically. I'm not copying the loop into a callback API because callers need to interleave their own key choices through settings.input between frames. The session goes behind a pimpl Session struct so the header doesn't need to see HeadlessSession. OutcomeNow moves out of the anonymous namespace and gets declared in the header.

The game state is global, so only one HeadlessLevel should live at a time, and I'll delete copy to match. Stepping one level after another in the same process exposes stale state. SetUpRunnerLevel should clear the exit-reached flag with SetExitReachedThisLevel(false) before DataInit, or OutcomeNow could report a finished level right away. A test should step a level, check OutcomeNow is Running before the exit, and confirm that a second level constructed afterward starts Running.